One segmentation test, the cancellation-while-starting-workers case, hard-codes how gradient workers start up today: the calling thread reports progress for each worker's first band before that worker launches. Gradient and histogram work is moving to one shared banded scheme, so this test should go, and gradient output should instead be checked to be the same across thread counts.

CancelWhileStartingWorkersJoinsThemFirst forces four processors and installs a Recorder that, after the "After array creation" label, counts progress calls on the caller's thread. It throws CvExCancel on the third call, which its comment reads as the checkpoint, then worker 0's first band, then worker 1's. It then expects every stage to be fresh and a rerun to succeed. That count only holds if the caller itself computes each worker's first band. Once gradients and histograms use a common band helper with their own step size, that hand-off probably no longer exists, so the count of 3 means nothing. The test would either fail or pass by chance.

I drop the test rather than retune the count. The header includes for atomic, cstring and mutex look unused once it is gone, but I should confirm before removing them. The cancel-and-rerun path is worth keeping covered, so I should check that some other test still does it. GradientStage will run shapes including 83×9 with one and three threads, so that uneven bands still give the same gradient bytes and view bounds.